The test for a failed filing that is then retried still makes the failure happen by swapping in a custom appender on the session. Filing is moving to a transaction whose writes, renames and removals can be failed from outside. So the test should make the one write to the category's participant list fail at the file operation itself, the way a full disk would. It should still check that the log stays ready and a retry files it exactly once.

Right now the test calls `session.set_appender` with a lambda that throws `VolpeError(kPathFileAccess, "disk full")` when the target is the `partecipanti_ita` store of category 1A. Afterwards it puts `append_bytes` back by hand. Other tests are dropping the appender from filing and using a `test::FailingOperation` from `support/crash_child.h`. That helper takes a predicate on an operation and a path, plus an errno. If this test keeps the session appender, it would bypass the transaction and test a path real filing no longer takes. I scope the failure with `std::optional<test::FailingOperation>`. It is emplaced with a predicate that matches only `Operazione::Scrittura` on that store and with the errno `ENOSPC`, then reset right after the failing `Marcafile_Click`. This way the retry runs with nothing failing. That replaces the manual appender restore. Probably `set_appender` can then go from the session too, but that still needs a look.

The assertions stay the same. The failed click files nothing, `log_pronto()` stays true, the Marcafile button stays visible, and neither `lib_banda` nor the classification file exists. The retry then files once, giving 3 library lines and 2 classification lines. Matching only writes matters. Renames and removals, or writes to other files, must not trip the fault. Otherwise the failure point shifts and the test checks something else.